When a search for the organ gives up ("Device not found!") and the organ's identity reply then arrives late on the ports left open, that reply starts a download, and the organ never serves it. If I click Connect again to start a new search, the pending download's time-out is still running and can fire in the middle of the new search, ending it with "Failed to receive data." instead of letting it finish on its own terms. Any new search should start clean: a download left over from an earlier attempt must not be able to end it.

In connectButtonClicked the editor calls setConnected(false) and clears connected, and only on the toggle-off path does it stop searchTimer and receiveTimer before closing the ports. On the toggle-on path receiveTimer is left alone. That is harmless in the normal flow, but not after a failed search whose identity reply comes in late: the reply probably starts a download and arms receiveTimer, and since the download is never served, that timer is still pending when the user clicks Connect again. Its expiry then lands inside the new search and produces the receive-failed box.

The fix I want is to stop receiveTimer unconditionally at the top of connectButtonClicked, next to the connected reset, and drop the now-redundant stop from the disconnect branch. I could instead try to make the late reply not start a download, or have the receive time-out handler check whether a search is running, but both spread the condition into other code paths and reason about states the click already resets. The click is the one place where the previous attempt is abandoned either way, so giving up its download there is the simplest rule. searchTimer stays stopped only on the off path, since the on path presumably restarts it for the new search.

For the test, the event order can't be produced by hand reliably, so it belongs in the event-order test file. The emulator delays the first identity answer by a scaled 1500 ms, allows one identity answer, and never serves dumpStep1. After the first click I wait for the not-found box, then wait until receiveTimer is running on the editor, which is the moment the late reply has armed the download time-out. A second click must lead to a second not-found box; at that point receiveTimer must not be running and the receive-failed box must never have appeared.

The test needs notFoundText, which today lives privately in another test file, so it moves to the shared header of box texts. While there, the event-order file's own copies of the transmitting and lost-connection texts duplicate transmittingParametersText and lostText from that header, so the local constants go and the existing test uses the shared names.